Today a finished job reports only a result number and an error text. A window that wants to say why it failed (a file problem, a lost link, an interruption) has to parse that text. It also cannot show whether the worker is still looking for a unit, is linked, or is running a job. An upload cannot write back a note that the operator has edited; the window has no way to pass one. Step tables are a pointer and a separate count, and nothing catches an entry that is out of place. These gaps make failures hard to report and the step tables easy to break.

The worker now keeps `jobResult` as a bare int next to `errorText` and `resultDetail`. `EndJob` takes a result, a message and an optional detail, so the only sign of what kind of failure happened is a string. That breaks whenever a message is reworded, and the upload code spells one of its messages wrong. I want a failure kind stored with the result. So `EndJob` takes a `FailureKind` as well, and `JobStep` carries a `failKind` beside `failResult` and `failMessage`. A step that fails can then report its class without new code in each job.

The kind must never be seen apart from the result it belongs to. `jobResult` is written under `resultMutex_` in `RunJobPass` and in `MarkInterrupted`, so I'll make one private `SetOutcome` that writes both under that mutex and sets the phase that publishes them. The phase is an atomic `workerPhase`. The window can read it at any time: looking for a unit, linked, running, then done or failed. The worker loop stores it with release order when it connects and when a job starts. An interrupted job gets its own kind, so a stop is not mistaken for a fault on the link.

Step tables are next. A `const JobStep*` with a separate `stepCount` can fall out of step with the array, and an entry moved to the wrong place silently runs as another step. I'll give each entry a `step` field that repeats its enum name, plus a constexpr `StepsInOrder` that a `static_assert` next to each table can call. The pointer and count become a `std::span`, so the size comes from the array itself. The parity rule (odd `jobStep` is the working step, even is the hand-over) is now written as `step / 2` or `2 * step` at each call site. `RunningStep`, `StepOf` and `GoToStep` put that rule in one place. I'm keeping the existing numbering and not reworking the machine; the helpers only name it.

For the note, `RequestUpload` gets an optional third argument, the text from the window's note field. If it is missing, the upload keeps the unit's own note as the head read found it. This is a default argument, so existing callers still compile. The load-hex step will pick between the two once the head has been read. The request needs a new `jobNoteText` member, and it has to be cleared wherever `jobNote` is cleared, in both `StartWorker` and `StopWorker`.

Two smaller items. The slow SND_SPEC path sets a long read time-out and restores it by hand; any early return would leave the link slow. A small RAII `ScopedReadTimeout` restores `timing::kLinkTimeoutMs` on every exit. That is why the timing constants move to a shared header instead of living in the upload file. I'm also declaring `ReplyShort`, which flags a data reply holding fewer bytes than asked for, because bytes past the end are left over from an older reply. Its callers still need a look.

Tests should pin down several things. A failing step ends with both its `failResult` and its `failKind`. An interrupt reports the interrupted kind. `workerPhase` moves from looking to linked to running and then to done or failed. An upload with no note text keeps the unit's note. A table with a misplaced `step` fails `StepsInOrder`. The test fixture's step table needs the new fields and no longer needs `stepCount`.